The program cannot tell which radio model a file was saved for. The older WR7310S and the newer WR7310SXtra write different files, yet nothing looks at a file to decide which radio it belongs to. So a file from one model can be opened by the program set up for the other, and the command line cannot pick the model from the files it is given. The wanted behaviour is to recognise a file's model from its leading signature text. The file size should only decide when there is no signature.

Today a variant can only be found by its command-line name through FindVariant ("xtra", "old"). Each variant knows its file size: 2176 bytes for the Xtra and 1152 for the older radio. Radio files start with a text such as "This is PC Programe for WR7310SXtra. [070327]" or "This is PC Programe for WR7310S. [040113]", padded with zeros to the end of a signature field. Nothing reads that text to decide the model, so the document and the CLI have no way to know which radio a file came from.

I want one function, VariantOfFile, that takes the file's first bytes and an optional size and returns the matching variant or nullptr. Judging by size alone is the obvious route because FileSize already exists. It fails for a truncated newer file, and for an older file that has grown to 2176 bytes. So the signature decides first, and it counts only when the exact text is followed by a zero byte. A longer text, such as the older signature with "!" appended, or a cut-off prefix of the newer one, is no signature. Only when no signature matches does an exact size of 1152 or 2176 decide. Any other size, or an unknown size, gives nullptr. If fewer bytes are present than the signature plus its terminating zero, nothing can be compared and the result is nullptr.

The callers need this too. The document should refuse a file of the other model, name that model in its message, and leave the image and document data unchanged. The CLI, when --model is absent, should read each existing file argument's prefix up to nSignatureFieldSize, pass in its size, and fall back to the file extension. The tests should pin down the signature-over-size precedence, the size fallback, the rejection of near-miss texts, and the short-buffer case.